The test checking that a macro book repeats as asked (once, three times, until the user presses Stop, and stopped before the count) spreads four tiny cases over a separate data table with three named columns and fetch boilerplate. That scaffolding outweighs the cases and makes them harder to read at a glance. I want the four cases written compactly in the test itself, with a short note on what each number means, while each case still checks the same things as today: which macros ran, how many runs were done, and that no timer is left adding runs.

Right now `repeatsAsAsked_data` declares `times`, `stopAt` and `runs` columns and four named rows. `repeatsAsAsked` fetches them, builds a `MacroBook` with an "init" hex macro and a "line" text macro, and connects to `runs` to record names and call `stop()` when `runsDone()` reaches `stopAt`. It then calls `setRepeat(2, times)` and `start(1)`, waits until it stops running plus 30 ms more, and compares the recorded names and the run count. The logic is fine. The weight is all in the table plumbing.

I plan to drop the data function and loop over an initializer list of `std::tuple{times, stopAt, runs}`, unpacked with structured bindings. The first element names `std::tuple` explicitly so the other braced triples deduce to the same type. The column meanings and the four case names move into a comment above the loop, so nothing descriptive is lost. Each iteration builds its own `MacroBook` and `ran` list, so connections and state never carry over between cases.

One snag is the lambda. It captures by reference, and capturing a structured binding isn't allowed before C++20. So I'll pass `stopAt` through an init-capture, `stopAt = stopAt`, and keep `[&]` for `book` and `ran`. That works whatever language level the project builds at. `runs` and `times` are only used outside the lambda, so they need nothing special.

I accept a trade-off. With data rows, a failing case reported its row name and the other rows still ran. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later cases are skipped and the message gives no case name. For four short cases I think that's tolerable, since the values in the failure output identify the case. The test should keep pinning down the same facts: the exact list of "line" runs, equal `runsDone()`, the "init" macro never running because the start index is 1, and no extra runs during the 30 ms wait after stopping.